The import/export classes still use the old "T" prefix: TImpExpRun and TImpExpProject. Other project classes, such as the compare project, are dropping that prefix. These two should be renamed to match, so the core API reads consistently. The test fixture and the command-line runner must keep building and behaving the same.

This file is a test fixture. It builds a core::TImpExpProject member from m_holder and, in its run helper, a core::TImpExpRun from the project, the source and destination datasets, and the scripted interaction. It then sets CharTables, ScriptRunner and Now on the run. The rename is happening in the headers and sources that declare these classes, so the old spellings here will stop compiling. I only need to swap the type names. The constructor arguments and member wiring keep the same shape, since the renamed constructors take the same parameters.

Keeping a typedef alias for the old names would avoid touching callers. But it would leave two spellings around, and the compare classes are being renamed outright, so I do a plain rename everywhere. That includes the command-line RunImportExportProject and every out-of-line member definition. TStringHolder and TConvValueRec keep their prefix for now. The existing tests are the check. They should pass unchanged, because no behaviour moves. Only a compile failure would show a use that was missed.